The simulated map kinds used to test the sheet finder are too clean in two ways. Every map has one resolution everywhere, but real maps are usually sharp in the well-ordered core and blurrier toward the surface. A kind that behaves like that is wanted. In crowded maps, the packed copies of the chain also lack the bookkeeping that scoring needs. Atoms in each copy should carry the same strand labels as the original. The copies' sheets should be reported as neighbours, placed where the copies actually sit. Without this, finds on a copy look like false positives.

Right now the tests cover the crowded packing geometry only. They check that packed copies come within contact distance of the chain without clashing. Nothing checks a resolution that varies across the map. Nothing checks what a crowded map says about the atoms and sheets it adds. An evaluation built on these maps can't tell a detector that fails on blurry surface strands from one that fails everywhere. It also can't tell whether a strand found in a copy is real.

For local resolution, I plan to build two globally filtered versions of the simulated box and blend them by distance from the chain's centroid. The core version is sharpened at the nominal resolution with the low-pass edge from the parameters. The rim version is blurred to kResolution + rim: a Gaussian with extra B of 4·((kResolution + rim)² − kResolution²), times the low-pass gain at the rim resolution. A true spatially varying convolution is more faithful, but it costs more and is harder to reason about. A radial blend reuses the existing filtered and sharpened helpers and gives exact reference maps to compare against. The test can then build the same two references independently. It asserts agreement to 1e-6 inside 0.9·core·radius and beyond 1.05·radius, where radius is the largest atom distance from the centroid.

The transition band between those two radii is deliberately left untested. How the blend ramps is an implementation choice, and pinning it down would make the test brittle. The real risk is a vacuous pass, where the grid has almost no voxels in one zone. So the test also requires more than 100 voxels in both the inner and outer zones. The 0.9 and 1.05 margins keep voxels near the boundaries out of both checks.

For crowded maps, scoring needs every copy's atoms labelled exactly like the original. The test needs a hand-built model: a single amino-acid chain "A" of 40 VAL residues, four atoms each, taken from the coil. It has one sheet "S" whose strands span residues 5–9, 15–19 and 25–29, plus a model sheet holding the strand CA positions. Requesting three molecules should give two extra copies and three times the atom count. Atoms are stored copy by copy. Each copy's labels follow residue membership, and each position equals the original transformed by that copy's transform. The identity applies to the first block.

The copies' sheets need to come back as two neighbour sheets. Their CA positions should be the original ones moved by the matching copy transform; I'll check the z coordinate of the first CA of the first neighbour. The crowded map's volume should also exceed the truth volume, because the copies add mass around the target. I still need to confirm how truthOf with "all" fills in residues and volume for a model this small. The test first asserts that residue labels are present.

Beyond the test, the map-kinds code probably needs the local-resolution parameters and filter, and crowded kinds need to emit labelled copy atoms and transformed neighbour sheets. The test file will include find_maps.h for the model-sheet types, so the test target may need that dependency wired in.